The run-end status line ("4 cameras: 2 delivered, 1 lost, 1 not started", plus why no record was kept) is put together inside the Windows fleet window as wide strings. So the Qt window cannot share it, and it cannot be tested apart from the window. The wording should be produced once, in the window's language, from the run's records and any record error, so that every front end reports a run's end the same way.

Today RunEnded in the Win32 FleetWindow walks OutcomeCounts over m_session.LastRunRecords(). It fills IDS_SUMMARY_PART with each count and outcome text and joins the parts with ", ". It wraps the result in IDS_SUMMARY with the record count, and when recordError is non-empty it appends an em dash and IDS_NO_RECORD. All of this is done with FleetText and std::wstring, so it is tied to Win32. The shared messages file already holds DialogMessage and SayMessage, and SayMessage takes an int-to-string text lookup and returns UTF-8. I'll add SayRunSummary there in the same style. It takes the records, the record error and a text function, and builds the line with fleet::FillValues. A narrow, injected lookup keeps it free of platform code and lets the Qt window pass its own strings.

Win32 then calls it with a lambda that narrows FleetTextIn(FleetLanguage(), id) and widens the result back for SetStatus. Qt can include ui/fleet_messages.h and probably use it too. I'm also re-wrapping an over-long return in DialogMessage. Tests should pin down the order of the parts (it follows OutcomeCounts), that there is no stray separator with a single outcome, that an empty record list still gives a count of zero, and that the em-dash tail appears only when recordError is non-empty.